Degradations (pattern, voids, stain, signature, blur and rotation, noise) can only be applied inside document drawing. Print drawn elsewhere cannot receive the same treatment. We want any drawn line to be degradable on its own, from a seed, exactly as documents are, so that conditions stay comparable.

Today makeDoc draws the line and then runs the marks inline. It seeds a Random with r.seed * 1000003 plus the font code, then draws pattern, voids, stain and signature as the flags ask. It calls magickBlurAndRotate only when blurSigma is positive or rotation is non-zero, and it adds noise last. Because nothing outside makeDoc can reach that sequence, I will lift it into a public degrade taking the image, its boxes, the Degradation and a 64-bit seed. makeDoc will call it with the same seed expression, so the order of draws is unchanged.

I will not expose each mark separately. Callers would then have to repeat the order, and the random sequence could drift. Stroke weight, phase and contrast stay with the drawing. The header note says so and says ImageMagick failures throw std::runtime_error. Mirroring stays in makeDoc after degrade. A test should pin that makeDoc's output is byte-identical to before for a few fonts and seeds, and that degrade on a separately drawn line equals makeDoc's image.